Several places in the C++ extension repeat the same four- or five-line steps to test whether an attribute on self is truthy, as in Python's `if self.x:`. They fetch it, check for failure, take its truth value, and drop the reference. Two places also repeat the same code to build a string of the form prefix followed by format(value, ""). These are the error-message path for a failed open and the RETR/STOR command text. The copies are easy to get subtly wrong and make the methods hard to read. I want each of these done in one place, with behaviour unchanged.

Today quit_and_clear, try_open and close each fetch an attribute on self and test its truth. The keep-alive file does the same in keep_alive, on_keep_alive_timer and stop_keep_alive_timer. Each copy fetches via self_get, returns failure on a null Ref, calls truth, and in some places resets the Ref before going on. The reset matters: Python drops the temporary after testing it, so holding it across a later self_call such as CUF_Close would keep the old FTP object alive longer than the interpreter would. Separately, open_failed builds its RuntimeError message by formatting e.value with an empty spec and concatenating it onto text_open_failed. The transfer file's command_text does the identical thing with a verb prefix.

I'll add two inline helpers next to self_get and self_set. self_truth returns 1, 0, or -1 with the exception set. It drops the value inside the helper, so every caller gets the early release with nothing to remember. prefixed_text takes a str prefix and a value and returns the concatenation, or an empty Ref on failure. I'm considering making self_truth return a Ref plus the truth value so callers like stop_keep_alive_timer could reuse the object. I'll reject that, because it defeats the point of dropping the value early. stop_keep_alive_timer will fetch mobj_KeepAliveTimer again only when it needs to call cancel, which is what it already does today.

Edge cases: a failing getattr and a failing __bool__ must both yield -1, and callers must keep checking `< 0` before using the result. In quit_and_clear the combined condition `running < 0 || (running && !stop)` keeps the same order as before, so a -1 never triggers a stop. In prefixed_text the prefix must really be a str, because PyUnicode_Concat requires it. The name-table entries passed in (text_open_failed and the verbs) probably already are, but that's worth a glance. command_text goes away in favour of the shared helper.

Tests should pin the following. An attribute whose __bool__ raises must propagate from close, keep_alive and the timer callback. The message of a failed open must still read as the prefix followed by the exception's formatted text, with the original error as __context__. The RETR/STOR command strings must be unchanged for a remote name whose __format__ is non-trivial.